The tools can only reach a serial device plugged into this PC. Users with a serial device server on the network want to name it as a port, using rfc2217:// or tcp:// addresses, and get clear open messages and failure reasons that fit a network link.

Today SerialPort declares its own OpenResult struct, holding ok, reason, port and problem. A second kind of line that opens a device server's address has to report the same result. So I move the struct into the shared port-problem header as PortOpenResult, and keep SerialPort::OpenResult as an alias so callers still compile. The other choice is a parallel struct for the network line, and that would just drift apart from this one. PortDevice gains an address, and a link whose target looks like a net address becomes a port with that address. SerialPort::Open must not try to open such a path as a tty. It fails with NotSerialProblem instead, because the network line is meant to handle it.

I also drop the private helpers WaitForWakeOnly and ConsumeWake. ConsumeWake's body goes in the same sweep, and WaitForWakeOnly's definition probably needs removing too; I still need to check for remaining callers. Tests should pin down a few things. Opening an address-named port through SerialPort fails as not serial. FindAgain returns nothing for an Address source. DescribePort shows the mode and the unprotected-link note.